Two places in Dataset decide whether the master table currently stands on a record: building the link key, and checking whether that key is unchanged. Each keeps its own copy of the same checks. If one copy is edited and the other is not, the detail table and its key check will disagree about when the master counts as positioned. I want that decision made in one place, with behaviour unchanged.

Today linkKey() first checks linkActive(). It then fetches m_masterSource->dataset() and rejects a null or inactive master. It calls master->rows(), and rejects the master when m_current is negative and m_state is not State::Insert. linkKeyUnchanged() repeats the same sequence, except that it guards with m_hasLinkKey instead of linkActive(). It then dereferences m_masterSource directly. I'll move the shared sequence into a private const helper. It returns the master while it stands on a record, or nullptr otherwise, and goes in the header next to linkKeyUnchanged(). Both callers then reduce to "get the master or return false". linkKey() still clears the key before anything else, and linkKeyUnchanged() still returns false when there is no stored key.

The one subtle point is that linkKeyUnchanged() will now also pass through linkActive(). That is stricter than before, and it adds a guard ahead of the m_masterSource dereference. I expect m_hasLinkKey to hold only while the link is active, which would make the extra check a no-op, but I still need to confirm where m_hasLinkKey is set and cleared. The rows() call stays inside the helper, so both paths still load the master before reading m_current. Tests should pin down that both methods return false when:
- the master is missing or inactive;
- the master is empty and not inserting.

Tests should also pin down that a master in Insert state with no current row still counts as positioned. Finally, moving the master to another record must flip linkKeyUnchanged() from true to false.